The campaign cover report lumps invalid runs into one summary line, such as "Runs 1, 2 invalid: …". A reader has to match run numbers back to the table by hand. Each run's invalidity reason should instead sit with that run's own row, so the cover can be read run by run.

Today the verdict test for a campaign where every run fails the BOS speed check expects the cover text to hold a single grouped sentence: "Runs 1, 2 invalid: the speed at BOS is 50.0 km/h, not 80 +/- 2 km/h". The report is being reworked around a campaign-specific report rather than the generic evaluation report, and it will place the reason under each run's row. The grouped "Runs 1, 2" prefix then no longer exists, and this expectation would fail. So I am relaxing it to the part that stays true: "invalid: the speed at BOS is 50.0 km/h, not 80 +/- 2 km/h". I am adding a short note saying it now appears under its row.

The other expected lines stay as they are: the campaign INVALID headline, the vehicle name with its UTF-8 "Müller", and "Each run must show: …". The check is still a plain substring find, so it proves the reason text is present but not where it sits. A stricter test would probably need to match the reason once per run or check its position relative to each run row. The CSV output is also gaining extra columns, such as the log hash, image and CRCs, following-error figures and the version. Any test that reads that table still needs a look.